Many parameterized test suites each define the same inline lambda to turn a case's Name field into the gtest instance name. The copies differ only in their spelling. We want one shared way to name cases from their description, used everywhere, so naming stays consistent and new suites don't copy boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P ends with a lambda taking a TestParamInfo of the suite's own case type and returning String(info.param.Name). These include the edit-button face cases, the trim cases, the ini kinds, the stream kinds, the dataset locate, filter, event and wiring cases, and others. Some copies write ::testing and others write testing. The parameter type is spelled out each time, and that and the namespace prefix are the only ways the lambdas differ. I'll put a single name generator in a shared support header, CaseNames.h. Its call operator is a template over the parameter type and reads .Name, so it deduces the type rather than needing one per suite. Each suite then passes TCaseNameFromDescription(). A generic lambda stored as a variable would also work. A named functor type reads better at the call sites, though, and fits the T-prefix naming used here.

Every case struct used this way must have a Name member convertible to String. I'll include the header in each affected test file. The generated names have to match the current ones exactly so test filters and reports don't shift. A suite still running with the renamed instances, such as FaceCase "UltraFlatDisabled", should show they come out as before.